The raw frame buffer that games get from the display driver escape is not the platform's own buffer. Gapi.cpp allocates private memory for it from the device profile and reports a made-up format value, so the backend never shows that buffer directly. The picture only appears when the shell's sampling copies it onto the screen. What the player actually sees should come from the platform's raw buffer, with the real GAPI format flags. The shell's device detection should also be checked against the profile, so that a game that checks the hardware sees the configured device.

Right now `getRawFrameBuffer` hands out a `FrameView` that `rawView()` builds from the profile's `rawWidth`/`rawHeight` and pitches. That is private memory, and its format is the constant `FORMAT_565`, which is 1 and not a GAPI format flag. `frameBufferWritten` handles this view and the fixed views the same way: when the screen surface is 16-bit, it samples them onto that surface. So the platform backend has no idea a raw buffer exists, and what reaches the player depends on that sampling step. I want the raw buffer to be `rawFrameBuffer()` from the platform. Its `format` should carry the GAPI flags (0xA0, or 0xA8 for a landscape-scanned buffer), and the backend shows it once `frameBufferWritten` calls `markRawFrameBufferDirty()`.

I could keep the private view and just fix the format field. That would leave two buffers claiming to be the raw one, and the backend would still be unable to present it without copying. So I remove `rawView()`, `raw` and `rawChecked` from `GapiState`. `fixedFrameBuffer` then returns the platform origin whenever the requested width, height and pitches exactly match the raw buffer. Any other layout still gets a fixed view of its own, which is sampled as before.

In the display shell tests, the handheld-quirk case currently checks only the buffer words after presenting: green at index 0, and red at `239 * -320 + 319`. That proves the shell wrote into the landscape-addressed buffer. It does not prove the player sees anything. I want it to capture the screen with `os::captureScreen` and check the colours there: green in the first pixel, and red in the last pixel of the captured image. This has to hold on either route, whether the buffer is the profile's raw one or is sampled onto the screen.

One edge case is the red marker. A single pixel at (239, 319) can be skipped when a double-size buffer is sampled at every second pixel. So the marker becomes an 8×8 block at 232, 312, which survives both routes. The capture also depends on `w * h` being positive, so I assert that first and read the colours only after it.

Moving `ScreenLayout` into `data/ScreenLayout.h` means the shell's Display header includes it instead of defining the enum itself. I am also renaming `keyBit` to `keyMaskBit`, which says it returns a bit of the held-keys mask. The orientation and key test only follows the rename and keeps its expected values: up is 0x1, return and action are 0x80, insert is 0x800, and the app keys map only while direct input is open. I still need to look at the other callers of `keyBit` and at users of `FORMAT_565`, since that constant is going away.

I also want a test pinning `detectDevice()` and `computeLayout()` against `os::deviceProfile()`. It should check that the screen size, `osMajor`, touch, keyboard and keypad come straight from the profile. `oemInfo` should be the profile's string cut to 62 characters and lowercased. `raw.width` and `raw.framePointer` should be the platform raw buffer's width and origin. `highResolution` should be true exactly when the raw area is nonzero and differs from the screen area. That ties the shell's view of the hardware to the same buffer the backend now presents.